The test helper that dismisses modal dialogs records each dialog's title. For our own styled message boxes, the title the user sees is in the custom title bar, not the window title, so the recorded titles come out wrong. Tests checking dialog titles should see the visible title.

The modal-dismissing helper finds the OK button, records the dialog text through modalMessageText and the title through modal->windowTitle(), then clicks OK. That works for a plain QMessageBox. KytMessageBox, however, probably draws its own title bar, and the heading the user reads lives in that widget. The native window title may be empty or stale, so a test asserting on titles compares against the wrong string.

I plan to qobject_cast the modal to KytMessageBox. When the cast succeeds, I read the title from titleBar()->title(). Otherwise I keep windowTitle(), so plain message boxes and other dialogs behave as before. That requires including TitleWidget.h so the title() call compiles. I still need to check whether titleBar() can ever return null. Tests should pin that a KytMessageBox's recorded title matches its title bar text, and that a plain QMessageBox still records its window title.